The smooth frame option still lets edges and zoom give poor results. Where a frame runs off the picture, the background colour is blended into the edge pixels, so a red background tints image pixels. A zoomed-out frame is not averaged at all when the crop and output sizes match, so fine detail aliases. The work also grows with the crop rather than the output. Wanted: each output pixel is either pure background or an average of source pixels, with zoom, tilt and quarter turns counted. The fused renderer must still give the same bytes as the step-by-step one.

Today a smooth frame follows the plain chain with the last step swapped. It does the quarter turn, then TransformPicture to the crop size with nearest-neighbour sampling, then ResizePictureSmooth from the crop size to the output size. The fused RenderSmoothFused does the same without building the big pictures. It sends every crop pixel through the transform, uses the background where a pixel misses, and averages them as the resize would. SmoothResizes only checks that Smooth is set, that the output is smaller than the crop in some direction and not empty, and that the crop fits a picture with no side above kMaxSmoothCropSide.

That design causes the problems. The average is taken over crop pixels, and each crop pixel is a nearest sample of the source. Background samples therefore count alongside image samples, which is how an edge pixel comes out as the mean of red, white and black. With a zoom out, every crop pixel already skips source pixels, so averaging them cannot remove the aliasing, and SmoothResizes does not even treat that frame as smooth. With a zoom in that outweighs the shrink, the frame counts as smooth and is averaged for nothing.

I will average in source space instead. First I average the turned source down with ResizePictureSmooth to a reduced size of about one pixel per output pixel along each turned direction. The zoom is counted in, and a tilt mixes the two directions. Then each output pixel's centre goes through the transform and takes one reduced pixel, or the background if it misses. The centre lands at fractional positions, so TransformMapping needs column and row terms that take a double. This is cheaper than widening the old per-crop-pixel loop to cover zoom, because the cost now follows the output and the reach. It also makes the edge rule clean: an output pixel is either all source or all background. The step-by-step renderer gets a separate smooth branch that averages the whole turned source and then samples it. The fused renderer averages only the part of the source the frame reaches, so FrameReach must grow to the reduced pixels that frame touches. That part's average must match the whole-source average byte for byte, and I still need to check that carefully. The fused path is rewritten, so the AVX-512 version of the old loop goes, and the path test expects only portable and AVX2.

SmoothResizes moves next to the plan. It becomes true when Smooth is asked for and some output pixel covers more than one source pixel, taking the crop-to-output ratio times the zoom. It stays false with no output or no crop, and probably false for a scale at or beyond its end. The limit becomes kMaxSmoothSide and applies per source side. A side longer than 16'843'009 is not averaged along that direction, so its reduced size is the full side. It no longer switches the whole frame to nearest-neighbour.

Edge cases to watch: a 1x1 source, an empty source, reduced sizes that round down (4000/3 gives 1333), quarter turns swapping the reduced width and height, and a zoom in that never reduces below the source size.

The tests need to pin down several things. Half-off frames at turns 0 and 180 must give whole background or a pure source mean. A whole-picture frame with no tilt or zoom must equal ResizePictureSmooth of the turned picture, at a whole ratio, an uneven size and 1x1, for all four turns. The reduced sizes need a table covering turn, tilt, zoom and the length limit, and a table must say which frames are smooth. The fused renderer must keep equalling step-by-step. The old test for crops beyond the limit goes, since the limit now applies to source sides.